`fwpkg info` prints a package's regions and total size, but nothing that says which file it is. The updater's log records now name a package by the SHA-256 of the file. Someone reading those records has no way, using our own tool, to match a record to a package on disk. They have to run a separate checksum program and trust that it hashes the same bytes. `fwpkg info` should also print the SHA-256 of the whole package file, in the same lowercase hex form sha256sum gives, so the records and the packages line up.

Today `loadImage` reads the entire file into a `FileBytes` buffer through `readWholeFile`, parses it into a `FirmwareImage`, and then drops the raw bytes. `info` only sees the parsed image. It walks the regions, sums their lengths and prints "total N". The hash has to be of the file as stored, not of the programmed bytes, because the records name the package by its file. So the raw text is the right input, and `loadImage` is the only place that has it.

I give `loadImage` an optional out-parameter, `std::string* sha256`, defaulting to nullptr. When it is set, the function hashes `text->data` over `text->size` with the project's `sha256Hex` right after the read succeeds. I considered having `info` reopen and hash the file itself. That would mean reading the file twice, and the hash could come from different bytes than the ones parsed. I also considered hashing inside `info` from the image, but that gives the wrong thing. `main` passes the string through to `info`, and `info` prints "sha256 <hex>" after the total line. It still goes through `finishOutput`, so a write failure is still reported. The other commands pay the cost of hashing as well. That is acceptable for package-sized files, and it keeps `main` simple. One edge case: the hash is computed before parsing, but a file that fails to parse still exits 1 and prints no sha256 line.

The comparison test against srec_cat builds the expected info text. It should run `/usr/bin/sha256sum` on the same file and append "sha256 " plus the first 64 characters of its output. That pins both the exact line format and agreement with the standard tool. The header comment for `info` also needs to mention the SHA-256.